The header and footer parts that WordDocument::buildPackage generates are each written inline as their own long block of XML-writing code. Most of that code is copied from one block to the other: the root element, the namespaces, the paragraph properties with an optional style and an alignment, and the way a text run is written. The footer also defines its own small local helpers. I want the output to stay exactly the same, but the two parts should be built in one shared way. Then the package-building function gets shorter, and a later change to header or footer layout only has to be made once.

Right now buildPackage writes the header into a byte array that starts with xmlDeclaration(). It opens w:hdr, declares the w and r namespaces, and opens a w:p and a w:pPr. It adds a w:pStyle only if s.styles->idOf("header") is non-empty, sets w:jc to "right" and closes the pPr. If s.headerText is non-empty, it writes one preserve-space text run holding the xmlSafe'd text with CR and LF turned into spaces. The footer does the same with w:ftr, the "footer" style and "center". Its body is "- ", a PAGE field with begin, instrText, separate, a placeholder "1" and end, then " -". For that it defines two local lambdas, text and fieldChar.

Nothing is broken. The cost is that the two blocks repeat the same skeleton: root, namespaces, paragraph, optional pStyle, jc, then runs, then closing the paragraph and the root. Only the root name, style id, alignment and run content differ. So I pull the skeleton into a file-local function next to settingsWithUpdateFields and minimalSettings. It takes the root element name, the style id and the alignment, plus a std::function that writes the runs into the same QXmlStreamWriter. That needs <functional> included.

The footer's lambdas are useful beyond the footer, so they become free functions, writeTextRun and writeFieldChar, taking the writer explicitly. The header's own run code collapses into writeTextRun too, because it emits the same elements. I considered passing a list of run descriptors instead of a callback. But the PAGE field's instrText run is a different shape, and describing it as data would add a type for a single use. A callback keeps the run-writing code plain. Making the skeleton a template on the callable would also work, but std::function is simpler to read and the cost is irrelevant here. The instrText run stays inline in the footer callback since nothing else uses it.

Ordering matters for byte-identical output. The helper must write pStyle before jc, call the callback after closing pPr, and close exactly two elements afterward, the paragraph and then the root. The header callback captures s by reference and is called synchronously inside the helper, so the capture cannot outlive anything. The footer callback needs no captures. The empty-header case must still produce a paragraph with properties and no runs, so the isEmpty check stays inside the header callback and not in the helper. An empty style id must still omit pStyle entirely.

Nothing outside this function should need to change. The relationship ids, the generated map insertions and the content-type overrides that follow stay as they are. The new helpers are at namespace scope in what is probably an anonymous namespace alongside the other helpers; I should check that NsWordMain, NsRelationships and xmlDeclaration are visible at that spot.

A test should pin the exact bytes of both generated parts. It should compare header1/footer1, or whatever parts the project names, against the previous output for three cases: a document with header text containing a newline, one with empty header text, and one whose styles lack header and footer ids. The footer check should confirm the run order "- ", begin, " PAGE ", separate, "1", end, " -" and center alignment. The header check should confirm right alignment and the space-for-newline replacement.